The direct message reader should behave like the tree path in every case the users can see. Today it can drift in four ways. Its probes are not held to the tree's when the XML itself is refused. List room it remembers from one message can carry into the next, so a long message of small lists may take far more memory than its tree would. `readEach` is not yet held to taking every kind of callable. Starting a read on a reader from inside its own `readEach` callback has no defined outcome. Each of these should be fixed and pinned down by tests.

Right now `expectAlike` returns early when the tree result starts with "refused: XML", before it compares probes, on the grounds that the tree never bound. That exempts the direct path from matching the tree's monitoring on exactly the path where a probe is most likely to be left half-recorded. The binder today only rethrows a stored failure in `throwIfFailed`. I want a single `finish` that settles the probe either way. On failure it marks the probe started and then abandoned. Otherwise it marks it completed with the elapsed time. Then I can move the early return below the probe comparison, so only the object comparison is skipped. `abandon` has to drop the probe without marking it, and `readInto` clears it at the start of each read.

For memory, new text lists currently grow through `Detail::makeRoom`. My plan is to let the binder remember, per element type, how many entries a list of that type last reached. A fresh list then reserves that many up front. The danger is a reader that first meets a wide message, with 64 entries per list, and then a narrow one with 100000 records of one entry each. If the remembered room were the largest seen, every one of the 300000 small lists would reserve 64 slots, far past what the tree may take. So `reached` overwrites the count with the latest list's size, not the maximum, and clamps it to `kMostEntries`. `release` resets the room along with the frames. The comparison with alternatives is simple. Never reserving gives up the win on repeated wide lists. Keeping the maximum breaks the memory budget. Following the latest size is both cheap and bounded.

The test for this reads the wide message first, then measures the heap in use across reading the narrow one with the same reader. It expects the held bytes to stay within `maxTreeBytesPerByte` times the narrow text's size plus 64 KiB of slack, and it prints bytes per byte when that fails. It also checks that all 100000 records arrive, so the bound can't pass on a short read. `requestOf(records, entriesPerList)` builds both shapes, and the other tests reuse it.

`readEach` should accept a const lambda, a const and a non-const `std::function`, a mutable generic lambda, a plain function and a pointer to one. I pin that down by collecting template ids through each form and checking the order. The function forms need a free function and a global vector, because they cannot capture.

Re-entry is the subtle case. A callback may start a `read` or a `readEach` on the same reader while that reader sits partway through its frames and room. The inner read has to be refused before it touches any state. If it isn't, the outer read's frames are corrupted. The refusal is a `DomException` whose message says a reader reads one message at a time and to use a reader of its own. If the callback rethrows, the outer read fails with that same message after one record. If the callback swallows it, the outer read ends whole with all three records, and every record saw exactly one refusal. The test covers both inner kinds crossed with both callback behaviours.

Afterwards the reader must read on as a fresh one. So each round ends with a plain read compared by `difference` against `requestOf(3, 1)`. That catches a busy flag left set, or open entries that were never taken back after the rethrow.